In the report's page footer, the creation date and time can wrap when the font is wide, so "PM" ends up on a line by itself. The date should stay on one line, like the "Page 9 of 12" text, so the footer looks tidy on every page.

LayOutFooter builds a three-column footer: the date on the left, an empty middle, and the page number on the right. Only column 2, the page number, is marked keepWhole. It fits the columns once, against the date and the last page's number, so that every page's footer uses the same column widths. If fitted.wordsWhole is false, it shrinks fontSize by 0.5 and fits again, stopping before kSmallestFurniturePoints. Because the date column is not treated as needing one line, FitColumns can be satisfied with a wrapped date. With a wider font, "PM" then drops to its own line.

Since the middle column is empty, the date and time can ask for the room of one line. I will pass two extra arguments to FitColumns (std::nullopt, then true) so it sizes columns to their one-line width. I still need to check that FitColumns accepts that parameter and what the nullopt slot means. I will wrap the call in a small lambda so the first fit and the shrinking loop stay the same. A test should check that a long date in a wide font stays on one line and that the page numbers are still kept whole.